The advanced test's live EMG graph draws every channel as EMG1..EMG8 in its own colours. It should draw only the channels in use, named after their muscles and coloured as the stored test's EMG graph will colour them, so live and stored views match.

Today the live trace model loops over every channel of the graph. With more than one channel it names each curve "EMG" plus its number and colours it by channel index plus one. The stored test's EMG graph instead uses colours 12, 9, 2, 1, 10, 5, 4, 0 by place among the channels in use, and legends cut to kLegendLength characters by a legendOf helper that is private to the stored-graph code. So the two views never agree.

I want one shared source for both. I move legendOf into this header and add a constant for the EMG colour list. The stored kind table should build its colours from that constant, and the advanced window should build its live curves from it too, so the two cannot drift apart. A channel with a blank muscle name keeps the name "EMG" plus its number. Colour is picked by the curve's position among the channels in use, not by channel index, and wraps if needed. The live graph needs a list of the curves it shows, and a change to that list must count as a style change. A test should check the names (including the cut "Vastus later") and that each colour matches the stored kind's colours in order.